The trailing comments on the fields of GridReport and LineFitReport start at different columns. Once the field line `double p50 = 0, p99 = 0, max = 0;` is in a struct, its comment sits further right than the others around it. The comments should line up in one column in each struct, so the reports are easy to scan and match the rest of the cleaned-up formatting in the harness.

In GridReport, the comments on `expected` and `driftPpm` start a few columns left of the comment after the `p50, p99, max` line. LineFitReport has the same gap: `expected`, `missed`, `extra`, `largestStep`, `periodFrames` and `spacingPpm` have their comments closer in than the `p50` line's. This is probably from hand-aligning before the longer line existed. I will pad each short line so its comment starts at the column the `p50` comment uses. I will not shorten that line or move its comment onto a line of its own, because the declaration carries three values and reads best kept together.

The `clickNumbers` and `residuals` vector lines already share their own deeper column. Only the `clickNumbers` line is longer than the `p50` line, so I leave them as they are rather than push every comment out to their column. Nothing changes in meaning: the names, default values and comment text all stay the same. So there is no behavior for a test to pin down beyond the code still building. The other files get a matching tidy-up of include order, line wrapping and comment spacing, and I'll check that a formatter run over this file doesn't undo the alignment.